When an instrument's serial line goes away during a measurement (the device is unplugged or its terminal closes), the program does not notice it. A stream wait keeps going until the user clicks STOP. A request that cannot go out ends with a generic port-failure message and stores zeros as if they were a reading. The run should end by itself, as STOP ends it. No reading should be stored from the lost line. The loss should be reported once, with a message naming the COM port and its device. The next set-up of that port should then work normally again.

Today `LoopForLine` loops over the waiting lines and `port.WaitForData`. It leaves only when a line arrives, the trigger mode drops, or `reader.CancelJob` is set. `Wait` also ends only on its timeout or `CancelJob`. Both take the reader as const, so they could not end the instrument even if they wanted to. On an unplugged line no data ever comes. The wait therefore hangs until STOP, and the request path falls into the ordinary port-failure handling, which produces zeros.

The port already knows when its line is gone: `serial::SerialPort::LineLost()`. What is missing is anyone asking. My plan is to treat a lost line exactly like STOP at every place that waits. `LoopForLine` checks `port.LineLost()` after the waiting lines and the cancel test. `Wait` checks `reader.OurTApdComPort->LineLost()`, since the reader carries the port pointer. `THeidenhain6::Poll` does the same when nothing was received. Each of them sets `CancelJob` and returns. That means `Wait` and the reader reference in `LoopForLine` lose their const.

The reader has no access to the prompts, so it cannot report the loss. I could show the message from every loop that notices it, but that would give one box per pass. Instead the loops only end the instrument, and the driver reports the loss. `ReportLostLine` sets `CancelJob` and `ComError`, then shows `UiText(951)` with `serial::ComPortKey(com)` and the port's name. A per-port flag, `LineLost1`/`LineLost2`, keeps that to one message. To name the COM number I need to remember it, so `SetUpPort` stores it in `com1_`/`com2_`. `SetUpPort` also clears the lost flag, so a fresh set-up starts clean. A line that is lost during the set-up's own waits and reads gets reported at the end of `SetUpPort`. The other places where a reading finishes probably need the same call, and I still need to check each of them.

I am also adding a set-up flag per port. It is cleared at the start of `SetUpPort`, right after the row lookup and before a missing row returns, and set only after the reader is initialised. A device code with no set-up row then leaves the port marked not ready. `PortReady` combines that flag with `IsOpen()` and `!LineLost()`. Callers can then tell a real reading from something read on a port that an earlier code left open.

The run loop has to stop too. `TMeasurementRun::RunAcquisitions` currently restarts `StartMessung` while `next_acquisition_` is set. It resets `Heidenhain1.CancelJob` each time, which would undo the cancel. So the loop also has to test the driver's lost flags. If a line was lost and the run is not already stopped (`RunStopped` is `kFlagOff`), it should end through `EndBreakClickClick`, the same path as STOP.

For tests, the pseudo-terminal cases change their expectations. An unplugged request-and-reply instrument leaves the caller's values (7 and 8) untouched. It shows exactly one message containing "COM5 (" plus the terminal path, sets `ComError` to -1, and leaves `CancelJob` set. The following cancel must not hang. A stream that goes away must end its wait by itself, without STOP, through `TT1GetVal`. It may first deliver what was already sent, and must end with `CancelJob` and `LineLost1` set and no new value. A wider GUI test should check that STOP, Esc and an unplug each end a run promptly and keep the stored readings. It should also check that a later START, under a new terminal name, measures again.